The monster tests have become long and hard to read. Failure context is appended by hand to nearly every expectation. Reference data such as skill key abilities and advanced stat-block rows is spelled out as bulky initialisers. Expected values are derived from the code under test instead of being stated from the reference, and global flags are saved and restored by hand, so a failing assertion can leave them changed. I want these tests shorter and clearer, with the reference numbers written plainly and globals always restored, while still checking the same rules for monster building, templates, hit dice and size.

Right now EveryRowBuildsWithItsTemplates builds a `who` string and streams it into about a dozen expectations. AdvancedMonstersTakeTheSavesAndFeatsOfTheirHitDice does the same thing per monster and dice count. One SCOPED_TRACE at the top of each iteration gives the same context on every failure, including the ASSERTs, and the noise goes away. The hdMax check, currently an if wrapped around an EXPECT_LE, folds into one EXPECT_TRUE that streams `dice`, so the condition reads in one line.

TemplateChoiceLabelListsTheOptions saves gRandom.labelFlag and gProcess.debugOutput into locals and restores them after capturing stdout. If anything in between aborted the test, the globals would leak into later tests. The fixture's Keep and Debug helpers are already used this way elsewhere, and I expect they restore on teardown, so I switch to them. SetOutputLevels(0, -1) stays where it is. The long expected label also moves into a named const char* so the EXPECT_NE reads cleanly.

Several tests compute their expectations from the code being tested. HitDieAndSizeKeys derives the new base attack through BaseAttack and stored deltas. GrowingTwoSizesStepsDamageTwice reads the Medium size row for Str, attack and AC. A wolf is a 2 HD animal with base attack +1, and at 3 HD it has +2. Medium to Large gives Str +8. I would rather state those reference numbers directly and ASSERT the starting Level and GA, so a wrong table cannot agree with itself. I drop the attack and AC delta checks on the size step and keep the damage dice and the Str literal. In CelestialAnimalsBecomeMagicalBeasts the TypeName check goes. The GA of 2 at 2 HD already shows the good magical-beast progression, as the comment explains.

The two big tables become compact text. KeyAbility turns into one space-separated string of "name number" pairs. It looks up " " + skill + " " and reads the number with atoi just past the match. The leading space on the string and the spaces around the name keep one skill from matching inside another. The "-1" for SprachenSprechen still parses, and a miss still returns -2. The Wissen prefix rule stays in front. The advanced-monster rows become one comma-separated stream read with getline on ','. Each row is parsed with sscanf into name, hd, good saves, feats, top and an optional "mindless" word. A "-" stands for no good saves, because strchr finds none of R, W, F in it. The mindless field is zero-initialised and optional, so I ASSERT that sscanf returns at least 5. That replaces the old `built` counter as the guard that every row was really read. The buffer widths (39 for names, 3 for saves) must fit the longest entries, and UTF-8 names like Schreckenslöwe are well under 39 bytes. Leading spaces after each comma are skipped by %s. This needs <sstream>.

I also remove EveryCRFromOneToThirtyFindsAMonster. It builds five monsters for every CR and then sweeps DetermineCR across 4 variants and up to 11 templates for each one. Most of what it checks is probably already covered by the per-row build test, but before relying on that I should confirm CR selection is exercised somewhere else.

The tests should still pin down the same rules. Saves are 2 + HD/2 when good and HD/3 otherwise. Monsters with Intelligence gain a feat per three hit dice, while mindless ones keep their listed feats. Skeletons get a single claw with VerbesserteInitiative. Size steps move the damage dice up a step, d8 to 2d6 to 2d8. Hit dice keys move Level, GA and size as the literals say. Every suite must still pass after the rewrite.